Today the viewer's Open dialog only offers "Meshes (*.net *.obj)" and All files. Its Save dialog offers a bare "*.obj" filter, and whatever name is typed, the mesh is written as OBJ. Users with PLY, STL, OFF, glTF, Collada, FBX or 3DS files cannot easily find them when opening. They also cannot export to the formats other tools expect. The Open dialog should list every mesh format the program can read. Saving should let the user pick an output format. When a format drops data the mesh carries, the user should be told.

At present `openfileEvent` hands `QFileDialog::getOpenFileName` a fixed filter string, "Meshes (*.net *.obj);;All files (*)". Meanwhile the mesh reader now also recognises scene formats that Assimp reads. `savefileEvent` passes "*.obj" as the only filter and calls `save_mesh_as(name)`. That goes through `QtGLWidget::obj_file_name`, which appends ".obj" unless the name already contains it, and `view()->save_file(chosen)` always writes OBJ. Neither dialog says anything about the new formats, so the window has fallen behind the core I/O.

For opening, I don't want to hand-maintain the list of extensions Assimp supports. `mesh_file_filter()` in the mesh file module already builds "*.net *.obj" followed by every scene extension. I'll use it for a leading "All meshes (...)" entry so that one choice shows everything readable. After it I'll add a short fixed set of common formats one by one: OBJ, NET, PLY, STL, OFF, glTF (both *.gltf and *.glb), Collada, FBX and 3DS. "All files (*)" stays last. That gives eleven entries with PLY at index 3, and the test can check exactly that without depending on the full Assimp list.

For saving, I'll build one filter per entry of `save_formats()`, formatted as "NAME (*.ext)" from the `SaveFormatInfo` name and extension. OBJ comes first and is preselected through the selected-filter pointer. After the dialog returns, I map the chosen filter text back to its `SaveFormat` by comparing it against the same formatting helper, and fall back to Obj. `save_mesh_as` then takes that format. It uses `QtGLWidget::mesh_file_name(chosen, filter)` to compute the target for the overwrite check, so that check looks at the file that will really be written. The filter only completes a name without a known extension. An explicit extension such as "up.STL" wins even when Glb was chosen. "x.obj.txt" keeps its old OBJ treatment, and a bare "x" with Glb becomes "x.glb". `DontConfirmOverwrite` stays, because we confirm replacement ourselves against the completed name.

The view now emits `warning_signal` when a format cannot keep something the mesh has, such as morphogens in PLY. I'll connect it to the status bar and show it for 10 seconds, not in a modal box. It is informational, and the save still succeeded. Failures keep going through `failure_signal` and the existing warning dialog. The comment in `save_mesh_as` should say both of these things. I also need `core/mesh_file.h` included for `mesh_file_filter`.

Tests should pin down several things. The save dialog's exact filter list should be OBJ, PLY, STL, OFF and "glTF binary (*.glb)". Choosing the PLY filter with a bare name should write "chosen.ply" starting with the binary little-endian PLY header. The status bar should show the morphogen-loss warning. An "up.STL" saved with Glb chosen should come out as an 84+50-byte STL. `mesh_file_name` should leave "x.obj.txt" and "x.Off" alone. The open test should check the count of 11, the "All meshes (*.net *.obj *.3d " prefix containing " *.ply ", PLY at index 3, and "All files (*)" last.